Skin XML that uses Combo or ListLabelElement tags cannot be built today, because the skin builder's tag-to-factory table has no entries for these tags. Skins with drop-down lists therefore cannot be loaded or rendered. Map both tags to their controls so skins using them build and render.

The builder keeps a constant table that pairs tag names such as L"Option", L"CheckBox", L"Edit" and L"Progress" with a Make<T> factory. A combo and its list items are missing from it. I am also adding Open and Select to the skin renderer, which dynamic_cast Find's result to CComboUI and CEditUI. Those helpers are no use if a skin cannot even declare a combo. The fix is to add two rows, L"Combo" mapped to Make<CComboUI> and L"ListLabelElement" mapped to Make<CListLabelElementUI>, and to include Combo.h and ListLabelElement.h. That matches how every other control is registered, so no special-case parsing is needed.

I still need to check how the builder handles a ListLabelElement nested inside a Combo, and whether combo-specific attributes reach the control through the normal attribute path. A test should load a skin with a Combo holding several ListLabelElement children. It should then confirm three things: Open drops the list, Select works on an Edit, and a wrong-type name makes Open fail with the "is no combo" error.